When the player opens an MP3, GStreamer picks the libav decoder over mpg123's because their ranks are equal and the name breaks the tie. That loads a plugin pulling in some twenty unrelated libraries. MP3 playback should use the lighter mpg123 decoder, and libav should stay available for formats only it handles.

In ensurePipeline, once GStreamer is initialised and gst_pb_utils_init has run, playbin is built and left to autoplug decoders from the registry. For MP3, mpg123audiodec and the libav decoder have equal rank, and the tie goes by name, so libav wins. Its one plugin drags video codecs, speech synthesis and TLS libraries into the process just to decode one audio format. I don't want to demote or blacklist libav, because it is still the only decoder for some formats. Raising mpg123audiodec's rank to GST_RANK_PRIMARY after init is the narrowest fix: it settles only the case where mpg123 competes.

The lookup can return null when the mpg123 plugin isn't installed. In that case nothing should change and libav simply keeps decoding. When the lookup succeeds, the feature reference must be unreffed. ensurePipeline can reach this point more than once if an earlier open failed. Setting the rank again is idempotent, so that does no harm. A test should check that an MP3 source autoplugs mpg123audiodec when that decoder is present. It should also check that playback still works through libav when mpg123 is missing.